The transformation editor test checks every one-line field against its key in the demonstration sentence with a loop written inline. Other editor tests, including ones for the new exercise kinds, need the same check. It should be shared from the test fixture, not copied into each test.

Today the EditeurTransformeTest case that reads the demonstration sentence builds a list of (field number, key) pairs. It then loops over them: for each field it asserts that Ligne returns a QLineEdit and compares its text with LitCle applied to the file's text, under a SCOPED_TRACE of the key. The loop uses nothing from that editor beyond the CadreEditeur accessors, so it belongs with Ligne, Texte and LitCle in the shared fixture. Editors probably being added next, such as the ones the end-to-end test now includes, will want the same check.

I am making it a static member, LignesSousLeursCles, that takes the editor, the pairs and the text. I am keeping the trace per key and the "one line" message. ASSERT_NE inside a helper only stops that helper, not the caller. One of the caller's remaining expectations does depend on a field: it reads the font of the exercise field. The transformation test should keep passing unchanged with the call in place of the loop.